Parts of the sound-server code are wrapped as if for a narrower line width than the project now uses, so running the formatter rewrites them and produces noisy, unrelated churn in reviews. The PulseAudio connection code and the server start-up helpers should be laid out the way the current formatter settings want. The wait in the connect path is also hard to read, with its condition buried inside a ternary. Behaviour must not change; the aim is clean, stable formatting and readable code.

In PulseConnection::connect the context is created under a separate `if (loop_)` line, and the wait for the context to reach a settled state is a lambda written inline inside a ternary, `started ? waitFor(...) : Waited::done`. The formatter has pushed that lambda far to the right and spread it across many lines. In runOperation the lambda and `limit` arguments to waitFor are split over two lines even though they now fit on one. The other files touched alongside show the same pattern. The launch call and the temp folder path in start get rewrapped, and so does the addSink expression. That points to a wider column limit, probably 100, and not to any logic problem.

Reformatting alone would still leave the connect wait awkward, so I am pulling the predicate out into a named local lambda, `settled`. It checks for PA_CONTEXT_READY or a state that is not PA_CONTEXT_IS_GOOD, exactly as before. The ternary then becomes a single short line. The lambda captures only `this` and reads `context_` when it is called, so defining it before the ternary changes nothing. It is still only invoked through waitFor when `started` is true. The `if (loop_)` body joins its condition on one line, and the runOperation call collapses.

Nothing here should change behaviour. The existing tests for connecting and for running operations should pass unchanged, and a formatter check run over the file should report no differences.